An installed editor writes its previews into "tmp" in the program folder and keeps recovery copies in the per-user data folder. Previews should go to the per-user cache and recovery copies to the per-user state folder ($XDG_STATE_HOME). A program folder given with --program-dir should keep its own "tmp" previews. This keeps the install and the user's data free of throwaway files.

Right now StartAutoSave falls back to AppDataLocation plus "/recovery" when no folder was set. ExitInstance only cleans previews when programDir is non-empty, and it passes programDir to CleanPreviewFolder. Recovery copies are state, not data, so I want a static DefaultRecoveryFolder on the app. It reads XDG_STATE_HOME, treats a relative or empty value as unset (falling back to ~/.local/state), and appends organisation, application and "recovery". Then it runs cleanPath so a trailing slash does not matter. QStandardPaths probably has no state location I can rely on, so I resolve it myself. Making it static lets a test call it without start-up.

For previews, CEditorContext gets a previewDir: the cache location plus "/preview" when no --program-dir is given, and empty otherwise, meaning the program folder's "tmp". ExitInstance then asks CPreview::PreviewFolder for the folder to clean, and CleanPreviewFolder takes that folder instead of programDir. A test should cover an absolute XDG_STATE_HOME, one with a trailing slash, an empty value and a relative value, and restore the variable afterwards. The header comments need updating to match.